The set-up screen has no way for a user to turn document preview on. The setting can only be changed from code. Users should be able to tick a preview option on set-up and have it saved for the next run, so documents can be previewed before they are saved or printed.

Right now the PDF test turns preview on by calling SetPreviewDocuments(true) directly, after loading frmSetup and frmPO. That is the only path to the setting. frmSetup has no control for it, so a user can never reach it. I want a checkbox, ckPreview, on frmSetup whose state writes through to the same stored setting that PreviewDocuments() reads. I prefer that to another code-side setter because the request is about the user choosing this and keeping it across runs.

frmSetup also needs to initialise the box from the current value when it opens. Otherwise reopening the screen would show the wrong state and could reset it. The test should drive the real UI path: load frmPO, then load frmSetup, tick ckPreview, and check that PreviewDocuments() returns true before running the PDF export. Whether the value is written on toggle or only on save still needs a look. The test assumes toggling is enough.